On the encrypted (rendezvous) route, every call offers Opus then GSM, and the callee always picks Opus when the offer lists it. There is no way to make a client take only GSM, only Opus, or to prefer GSM over Opus. That makes it hard to test a GSM-only peer against a capable one, or to work around a link where Opus is a poor fit. I want a --codecs option (and the BRIVOX_CODECS environment variable) that says which codecs a client takes, best first. Offers and the callee's choice should follow it, and the tests should cover it.

Today the route's offer body carries a fixed array, kOfferedCodecs, holding Opus then GSM. chooseCodec walks the same two names in that order against the offer. chosenCodec accepts the first name in the answer that kOfferedCodecs contains. So the client's own preference never takes part: every client offers both and every callee prefers Opus. The codecAgreed test can only vary what the far side appears to send, by tampering with the offer or answer in the mail. It cannot vary what a side takes. It also pins the sent offer to Opus,GSM.

The cause is that preference is a file-level constant rather than something the route holds. I want RendezvousCall to carry its own list, m_codecs, defaulting to Opus then GSM, and set through setCodecs. setCodecs should ignore an empty list so a route is never left offering nothing. The offer is then built from that list. The callee picks its own best codec that the offer lists. The caller accepts the first named codec that it actually offered. Checking the caller's side against its own list matters: a caller set to Opus only must refuse an answer naming GSM, even though GSM is a codec the program knows. Another option would be a global setting read inside chooseCodec, but a per-route list lets two routes in one test process differ, and that is what the test needs.

The option side is mostly parsing: a comma-separated list, case-insensitive, spaces trimmed, duplicates dropped, unknown names or empty entries rejected with "bad codec list '…'". The environment variable sits under the option. The options tests cover those cases. Whoever builds the route from the options still needs to pass the parsed list through setCodecs. I need to look at where the route is created to wire that up.

In this test file I add a takes column holding two strings, caller then callee. An empty string means the default. For each non-empty entry I split on commas, map each name through callcodec::fromName, and call setCodecs on that side's route. When the caller's list is set, the expected offer becomes that list in order, so the comparison of sentOffer uses a computed offers array instead of the fixed Opus,GSM. The existing rows all get both, so they keep checking what they checked before.

For new rows, a caller taking only GSM should offer just GSM and both sides land on GSM. A callee taking only GSM should still see Opus,GSM offered but answer GSM. A callee whose list is GSM,Opus should also answer GSM, which shows the choice follows the callee's order and not the offer's. A caller taking only Opus whose answer is tampered to name GSM must fail the call on both sides, exercising the check against what was offered. All four are needed: the first three cover GSM on the caller's side, GSM on the callee's side, and preference order, and the last covers rejection.

One edge: dereferencing fromName in the test assumes every name in the rows is known, which holds since the rows use only Opus and GSM. The structured binding over pairs copies the QString, which is fine. The only change to the test's flow is this setup before ringing and the computed expected offer.